The exam set-up has a "考试中计时" box, but unticking it changes nothing. Every exam is still held to the hour: it counts down, warns, and hands itself in when time is up. Unticked, the exam should run without a limit, including after it is resumed from a save.

Today the exam window always computes the time left from ExamMsecs and StartTime. It writes that time into lblLeftTime, both in startCountdown and on each Timer1Timer step outside a review. When left is at or under WarningMsecs it warns once, and when left reaches zero it calls timeUp. Nothing reads the set-up box. I'll give the window a Timed member, true by default, and have both start paths in the main form set it from cbKaoShiJIShi.

The label code is duplicated, so I'll factor it into showLeftTime. When untimed, it shows "不限时", and it returns the time left so the step can still decide. The warning and timeUp are then guarded by Timed. I won't stop Timer1 for an untimed exam, because its steps keep the saved exam's time used current. Time used still has to be measured for the history row. Timed also has to go into the saved exam. An older save that lacks the column should load as timed.

Tests should pin down several things. An untimed exam past the hour stays open, keeps stepping, shows "不限时", and records the full time used. The box should decide the limit for both a paper start and a random-exam start. A save should round-trip Timed.